Tests can start the real host in a folder of their choosing, but they cannot run the SDK's console tools, such as kvdpack.exe, the same way. We need tests that run such a tool with arguments in a chosen folder and then check its exit code and everything it printed.

The test helper header declares only HostRun and RunHost, which starts the host in a folder and waits at most timeoutMs. Tool tests need something different. They must pass command-line arguments, and they must read what the tool writes to standard output and standard error. I am adding a separate ToolRun with an exit code and an output string, plus RunTool taking the program name, the arguments and the folder. Giving RunHost extra parameters would muddy a helper that host tests already depend on. The tool is looked up in the test program's folder, and the header comment needs to say the helper now covers tools as well as the host.

For the implementation I will use one inheritable pipe for both stdout and stderr, so output keeps the order it was written in. The parent must close its own write end, or the read loop never ends. If the tool is still running 60 seconds after its output ends, I terminate it, and exitCode stays STILL_ACTIVE, as the host run does. If the pipe or the process cannot be created, the function returns early with STILL_ACTIVE and no output. A test should check that a tool that runs correctly gives exit code 0 and the text we expect, and that output written to stderr is captured as well.